The search results and the article lists each fill the same six article columns (cited count, author, year, title, source, PK) with their own copy of the same code. The two copies can drift apart, so a change to one list can quietly miss the other. The six columns should be filled the same way in both places.

In this file, FillRow sets columns 1 to 6 one by one with ListView::SetSubItem: the citation count padded to four digits by ZeroPadded, then FirstAuthor, Year, Title, Source and PK. It then puts the row index in column 7, which RowIndex reads back. Search_Click has the same six calls before it writes DOI and Abstract. I am moving those six columns into one shared helper, FillArticleColumns, in the header that already holds ZeroPadded. That header gets the new name list_rows.h and now includes QTreeWidgetItem and CCRecord, so this file's include changes to match.

The helper sets the text with setText and QString::fromStdString, not SetSubItem. I should check that SetSubItem does nothing more than that, or the cells might come out different. Column 7 stays here because each list uses it differently. A test should check that columns 1 to 6 hold the same text as before, including the zero-padding, and that RowIndex still reads the index from column 7.